The lesson mode chooser decides whether the typist's slowest transitions are movement-heavy by looking at a single fixed key arrangement. Users on other layouts, such as de(neo), get a movement-focus judgement based on where keys would sit on that arrangement, not on their own keyboard. Mode choice should use the typist's actual key positions. Existing callers should keep working unchanged.

Right now choose_lesson_mode takes only the slowest-transitions list. It counts how many of the weak pairs are movement-heavy by calling is_movement_heavy(pair), which presumably consults built-in key positions. So the movement count, and with it the choice of MOVEMENT_FOCUS when at least two pairs qualify, ignores the user's layout. Settings now carry a keyboard_layout and a show_finger_colours flag, so the typist's layout is known. What is missing is a way to pass it into mode selection.

I'll give choose_lesson_mode and choose_lesson_mode_with_history a trailing parameter of type const std::map<std::string, KeyPosition>&, defaulting to key_positions(). The default keeps every existing call site compiling and behaving as before. That is why I'm adding a parameter rather than changing what the functions return or having them read settings themselves. The header needs core/keyboard.hpp for KeyPosition and key_positions. The wrapper must forward positions to choose_lesson_mode, and the counting lambda must capture it and call a two-argument is_movement_heavy. I still need to check that this overload exists.

Tests should cover three things. First, with the default positions the result matches the current behaviour. Second, the same weak pairs can flip to or from movement focus under a different position map. Third, an empty weak list still gives flow focus whatever the layout.